While the US market is trading, the US history built from Tencent's daily bars ends with a bar for today's session, taken at the price of the moment. That bar is no close yet. A US history should hold only settled sessions, the way the A-share and Hong Kong histories already do.

Today `get_history` passes whatever `day_bars` extracts from Tencent's reply straight to `history_frame`, after checking only that the list is non-empty. While New York trades, the newest of those bars belongs to the running session. Its price is a snapshot, not a close. The shared helper `running_us_day` gives New York's today as "%Y-%m-%d" while `is_market_closed("usa")` is false, and an empty object otherwise. The yfinance and fund providers use the same helper to drop their running day, so I want this source to agree with them rather than carry its own time logic.

I'll filter just after `day_bars`. A bar's first item is its date text, possibly with more after it, so I match on a `startswith` of the running day rather than on equality. When the market is closed, the bars pass through untouched. If only the running bar was present, the filtered list comes out empty and the existing `truth(bars)` check skips the code. A test should mock an open market and pin that today's bar is absent, and with a closed market that it is kept.